Our benchmarks cover whole runs and the duplicate registry, but nothing measures the class search. We do not know how long it takes per name to read an archive's entries. We also do not know how much memory the name store uses on top of the names themselves. Both matter at scale, from a thousand names to a million. I want benchmarks that report:

- time per name when reading one archive, and when a second archive repeats every name;
- the store's peak memory beyond the names' own bytes, per name, checked against a budget of 24 bytes per name for short and long names.

The benchmark file currently has two families. One runs the whole program on the in-memory machine over files, directories or missing entries. The other drives the duplicate registry alone over distinct or case-differing entries. Both report through `per_entry`, from 10 to 10,000 items. The class search has no coverage. That is the part likely to see the largest inputs, since a large set of archives can hold a million entries, so the range should be 1,000 to 1,000,000.

For reading speed I want the real path: `read_archive` on a path served by `FakePlatform`, with `names_begin_element` per archive and `names_release` at the end of each iteration. Building real jars would be slow and pointless. As I understand it, the reader only walks the central directory, so each archive can be just stored-entry directory records (signature, name length at offset 28, name) followed by an end record. That assumption should be confirmed against the reader before trusting the numbers.

The end record's entry counts are 16-bit, so I clamp them at 0xFFFF. At a million names the count is therefore wrong. The reader must walk by the directory size it is given rather than by that count, and whether it does still needs a look. The directory offset stays zero because the records start the file. Two variants are enough. One archive gives all-distinct names. Two archives with identical contents make every name in the second a repeat. I sum `names_distinct` and `names_repeated` so the work is not optimised away. Any failure calls `abort` rather than quietly timing an error path.

For memory I feed the store directly with `names_add`, leaving out archive parsing. The names come from three formats of roughly 20, 35 and 60 bytes, spread over 64 packages so prefixes repeat the way real packages do. One alternative is replacing global operator new or wrapping malloc, but that would also count the benchmark's own vectors and strings. The project already routes allocations through `mem_set_allocator`, so a counting `Allocator` sees exactly the store's blocks. Each block carries its size in a 16-byte header so `give` can subtract it, and 16 keeps the returned pointer aligned. `held` and `peak` are reset per iteration. The counters reflect the last iteration, which should be representative since each one starts from an empty store. The timing then includes the counting overhead, so I note that in the comment.

The reported figures are bytes over the names' own length per name, and a "spare" value: the names' own bytes plus 24 per name, minus the peak. A negative spare means the budget is broken, which makes regressions obvious without reading raw bytes. I measure the short and long formats only, since the medium one is already exercised through the archives.

Outside this file, the benchmark target probably has to link the classes library and the allocator from base, so the build file needs checking. The new entry points I rely on (`names_begin_element`, `names_add`, `names_distinct`, `names_repeated`, `names_release`, `read_archive` and `READ_DONE`) must be declared in the classes header. Worth pinning in a unit test:
- a synthetic directory of n names reads back with n distinct names;
- a repeated archive yields n repeats;
- after `names_release`, the counting allocator's held bytes return to zero, so the peak measurement is not hiding a leak.